The DIB and blend test files carry tests that pin down test-only bookkeeping or repeat coverage found elsewhere. I want these trimmed so each behaviour is checked once, with no lost coverage, and the suite stays quicker to read, maintain and run.

In the DIB tests, InjectedFailuresAreUsedUpOneCallAtATime uses InjectDIBFailures(2, 1) to check a countdown. The first two GetDIBits calls return 0, and the nullptr query leaves biSizeImage at 0. The third returns 2. The first SetDIBits returns 0 and the next returns 2. This tests how the injection hook counts, not how DIB conversion behaves, so I am dropping it. The behaviour tests around it, such as RefusesWhatItCannotConvert and the clipping test, stay. I still need to check whether other tests rely on InjectDIBFailures. If none do, the hook is probably a candidate for removal too.

In the blend tests I follow the same idea. MatchesTheFormulaOnRandomPictures is only there to cover reverse, on a 31×9 picture with cf stepping by 17. I am folding reverse into the exhaustive 256×256 test instead. Forward still runs every cf from 0 to 255. Reverse steps by 15, which still reaches 0 and 255. The failure message should state the direction, so a reverse mismatch is easy to tell apart.